When "/Uninstall" cannot go ahead, it ends silently. Two cases matter. If an earlier uninstall is still waiting on its question, a second one starts nothing, says nothing and gives no failing exit code. If a link sits where the uninstaller's temporary folder goes, the uninstaller still tries to clear that spot and make it afresh, and the link belongs to someone else.

In both cases the uninstaller should leave everything as it is and show a box explaining why. The box should say that nothing was removed. The process should then exit with a failure code (4).

Today `StartSecondStage` returns a bool, and `RunUninstall` simply passes that bool back when the running program is not the temporary copy. It always clears the temporary folder with `ForceDelete` first, using repair-access and no-shell-notice. It then creates a private folder, copies the program and starts the copy. Every failure along the way collapses into `false`. The caller therefore cannot tell a busy earlier uninstall from a link in the way, or from an ordinary copy failure. No box is shown and no exit code is set.

The first gap is the concurrent case. The copy of an earlier "/Uninstall" is still running and showing its question. The fresh clear-out then runs into the running executable. Nothing useful happens and the user gets no explanation. The second gap is the link case. If the temporary folder path is a link, clearing it means acting on something that is not ours. What it points to must stay untouched, and the link itself must stay too.

So I will turn the result into a small enum: started, not started, folder is a link, already running. Both new checks must come before `ForceDelete`. The link check uses `GetFileAttributesW` on the folder and `IsLinkPath`. The running check uses `ProgramIsRunning` on the copy's path, which means including the process-control header. As a further guard I will add `DeleteOnlyInPlace` to the delete options, so the delete itself does not go through a link.

`RunUninstall` then picks a message for each outcome. For the already-running case the text is: "Harborline Backup is already being uninstalled." followed by a blank line and "Answer the uninstaller's open question first. Nothing was removed." For the link case the text names the folder: "...in place of the uninstaller's temporary folder there is a link, which it neither follows nor removes:" followed by the path. To end with a failure, `InstallContext` gets an `exitCode` pointer, which may be null. I still need to look at how the caller wires that pointer to the process exit and where 4 is chosen.

I could instead have `StartSecondStage` show the box itself and keep the bool. But the existing tests call it directly, and a box there would block them. Returning the reason keeps the function testable and leaves the user-facing wording in `RunUninstall`. The two existing tests change accordingly: one expects `kStarted` and the other `kNotStarted`. The held-folder test keeps its meaning, since an open handle is neither a link nor a running copy.

The new test puts TMP and TEMP on a mapped drive so the folder path is predictable. It first runs "/Uninstall" once and waits for its question box, the one with a "No" button. While that box is open, a second "/Uninstall" must show an OK box with the exact already-running text, exit with 4, and leave the waiting copy in place. After answering No and waiting for the first stage to end, the test removes the folder and puts a host folder link there, pointing at a folder holding precious.dat. A further "/Uninstall" must show the link text with the folder path and exit with 4. The target must still contain only precious.dat with its contents unchanged. The test removes the link at the end so tree cleanup does not touch the target.